Two pointer-handling routines in this serializer class, the public `ptr` and the private `pointer_with`, each contain an identical block. The block reads a raw pointer through `pointer`, stops when saving or already failed, casts the result back to `T*`, and rejects a misaligned value. Keeping two copies means any later fix to alignment or read handling has to be made twice and can drift. I want one shared definition, with no change in behaviour for either caller.

Today both `ptr` and `pointer_with` copy `p` into a `const void*`, call `pointer(v)`, and return early if `saving()` or `!ok()`. Otherwise they cast `v` back to `T*` and, when `T` is not void, call `fail("a misaligned pointer")` if the address is not a multiple of `alignof(T)`. Only after that do they diverge. `ptr` runs the caller's `valid` predicate. `pointer_with` checks for null against `Use` and then does its size checks. The duplication is exact, so I'll move it into a private helper templated on `T`. It takes the current pointer by value, writes the decoded pointer into an out-parameter `q`, and returns false whenever the caller should stop.

Returning a bool keeps each caller's early return simple. I considered returning the pointer directly, but null is a legitimate decoded value for `read_or_null` and for some `valid` checks. So "stop" has to be signalled separately from the value. Saving returns false without calling `fail`, which matches the old plain return. The misalignment path must still call `fail` with the same message before returning false. Each caller initialises `q` to nullptr, and that value is never used on the false path. The `if constexpr` guard for void pointers stays. A test should check that a misaligned pointer in either path still fails with "a misaligned pointer". It should also check that round-tripping through save and apply leaves `p` unchanged in both paths.